On a file system that takes no locks, such as a network folder without a lock service, the database still lets a writer in when it opens in shared mode. Neither share modes nor record locks protect anything there, so two programs can write the same file and lose records. Meanwhile the file layer refuses every open that denies others something, and it decides this from the share mode alone. The wanted behaviour: any database open for writing on such a file system is refused with a clear reason, saying that locks are unsupported so the database cannot be written. A read-only open still goes on. The program-folder claim is refused too.

Today `TakeShareMode` takes `file_system_locks`. When that is false, or when locking the gate or a mark fails with EINVAL, ENOLCK or EOPNOTSUPP, it returns whatever `WithoutLocks(share)` says: kNone for kDenyNone and kLocksUnsupported for anything else. An EBADF from a write-only descriptor instead returns kNone quietly. The platform layer is guessing what the caller needs from the share mode. That guess is wrong for the database. A shared read-write open gets kNone, but its record locks report kNotSupported, so nothing keeps a second writer out.

I want the platform layer to stop deciding. `TakeShareMode` will take a `bool* enforced` and set it true at the start. Every "no lock can be taken here" case (the three file-system errors and EBADF, all folded back into `LocksUnavailable`) then opens unguarded with kNone and sets `*enforced` false. In the mark loop, whatever was already taken is released first. Any other failure still gives kIoError, and a conflict still gives kSharingViolation. That lets me delete `FileSystemWithoutLocks`, `WithoutLocks` and the `kLocksUnsupported` FileError. I prefer this to extending `WithoutLocks` with an access check, because only the caller knows whether an unguarded open is acceptable.

Other code has to change with it. `File::Open` must skip `TakeShareMode` for a folder the tests declared lockless, mark the file not enforced, and expose `share_mode_enforced()`. `Database::OpenFiles` refuses a non-read-only open that is not enforced with `code::kLocksUnsupported`. Its error text changes from saying the file cannot be opened exclusively to saying it cannot be written. `FileErrorCode` and `ReasonOf` lose their kLocksUnsupported cases. `ClaimProgramFolder` must return kLockNotSupported when its exclusive claim is unguarded, because otherwise it keeps no second program out. Any other callers of `File::Open` that rely on exclusivity probably need the same check.

For tests, the platform test should open two kExclusive files on a lockless folder. Both succeed, both report not enforced, and TryLock says kNotSupported. Once locking is restored, an exclusive open is enforced and a second kDenyNone open gets kSharingViolation. The database test should show writable opens refused in both share modes with the new text, while a read-only open succeeds.